The wire-rate system test checks that a fast port sends at its line rate and that strict priority orders the queues, but nothing checks weighted scheduling. Two queues given weights 3:1, both sending more than their shares, should split the port in that proportion. Today the buffer admission can throw away a weighted queue's frames by a rule that has nothing to do with the weights, so the shares can come from the drops rather than from the scheduler. I want the test to show, on every board, that the two shares match the weights to within a tenth.

Today the `client` helper always builds an iperf3 command with `-t 3` and `timeout 30`. That suits the existing line-rate and strict-order checks, but a share measurement needs a longer run. I'll give `client` a `seconds` argument that defaults to 3 and make the timeout `seconds + 27`. With the default, every existing caller still gets exactly `-t 3` and `timeout 30`, so nothing they do changes.

The cause is in the shared buffer. A queue's share of the free shared part counts every queue from its own index upward. Under strict priority that is the right rule, because the higher queues really do leave first. Under weights the queues take turns, so a lower queue gets charged for the backlog of queues it shares the port with, and it loses frames by that rule instead of by its weight. The buffer side therefore takes a mask of the queues that are actually served ahead. The egress mask is empty unless high-queue preemption is on, so weighted queues each keep their own room at egress. The test's job is to show the result on the wire.

For the test, I set host 0's port to priority 2 through `/portset.cgi`, which should map its frames to queue 1. I check the answer for "ERROR", then run `cos weight W0=1 W1=3 W2=1 W3=1`. A new `shares` helper then runs two one-off iperf3 UDP servers in the fast port's namespace on 5204 and 5205, plus two 12 s clients from hosts 0 and 1. Both clients send 1400-byte datagrams at 10M, which is meant to put each stream beyond its weighted share.

I measure on the server side, because what counts is what the fast port delivered, not what the clients offered. I sum only the intervals that start after 2.9 s and end before 9.1 s. That way the two clients starting at slightly different moments doesn't count, and neither does the backlog drained at the end, which a loaded host can stretch out.

There are a few edge cases. Each server writes to a `.tmp` file that is renamed only when the server exits, so the `test -s` poll (300 tries of 100 ms) never parses half-written JSON. The python output might be a traceback or empty, so I accept it only when it starts with a digit and otherwise leave -1; that needs `<cctype>` for `std::isdigit`. The ratio checks cross-multiply (`heavy*10` against `light*27` and `light*33`) so there is no integer division. They would pass vacuously if both counts were zero, which is why I also require `light > 100000`.

The test should pin down that the heavy stream's bytes lie between 2.7 and 3.3 times the light stream's while both are running. Before the buffer change I'd expect the light queue to come out well below its quarter, because its frames are dropped by the share rule rather than by the scheduler. The board still needs a look to confirm that priority 2 really lands in queue 1 and that 10M per stream exceeds each stream's share of the fast port at that point in the test, since the assertions depend on both.